Test suite names don't tell you which file a test lives in, and they don't group cleanly. The filmstrip knob tests here sit under FilmstripKnob and FilmstripKnobOnScreen. A prefix that plain probably also catches suites from other files, so a filter such as FilmstripKnob* doesn't pick out just this file.

Other suites across the project have the same problem, for example the gain-curve, scheduler and resampling-filter tests. Each file's suites should share a prefix that belongs to that file alone. Then one file's tests can be run or read in a listing on their own. No test's behaviour should change.

This file registers its tests with plain TEST macros under two suites. FilmstripKnob covers right-click reset, typed entry, the value bubble and the invalid-frame-set case. FilmstripKnobOnScreen covers the snapshot test that needs a display. The test bodies are fine. The trouble is only in what the names select: a gtest filter on a suite prefix is the natural way to run one file's tests, and these prefixes don't map onto one file.

The cause is that suite names grew per topic rather than per file. Elsewhere the same thing shows. SchedulerGatherRules and SchedulerPasses both start with Scheduler but live in different files. GainCurve and ParameterLayout sit together in one file yet share no prefix. So the fix is a convention: every suite in a file starts with a prefix unique to that file, and suites that only some other file uses must not start with it. For this file I'm taking FilmstripKnob3 as the prefix. Why the 3 was chosen is unclear, but a plain FilmstripKnob prefix probably overlaps another file's suites. Both suites here take it: FilmstripKnob3 for the main tests and FilmstripKnob3OnScreen for the display one. A FilmstripKnob3* filter then selects both, and nothing else should start that way.

I'm only renaming the suite argument of each TEST and leaving every test name as it is. The code itself suggests other routes, such as wrapping the tests in a fixture class or moving the on-screen test into its own file. Those would change structure for no gain, and a fixture would turn TEST into TEST_F with its own constraints. Keeping the on-screen suite separate still matters. AURELINE_NEEDS_DISPLAY gates that test, and a distinct suite name lets headless runs exclude it without touching the others.

There are edge cases to check. Within one binary, gtest refuses a suite that mixes TEST and TEST_F. All tests in this file use TEST, so the rename can't create that mix. Still, I need to confirm no other file already uses FilmstripKnob3 or FilmstripKnob3OnScreen with a fixture. Duplicate test names within a suite would also fail registration, so FilmstripKnob3 must belong to this file alone. The helpers in the anonymous namespace, BoundKnob and typeKeys, are unaffected because they don't take their names from the suite.

Other files need the same treatment in the same sweep:
- ResamplingFilter becomes ResampledPathFilter, next to ResampledPathAlone.
- SessionRuntimeTest becomes AudioNetSessionRuntime.
- GpuEngineInstances becomes GpuInstanceEngines, next to the GpuInstanceTest fixture.
- SchedulerGatherRules becomes GatherRules.
- GainCurve and ParameterLayout become ParametersGainCurve and ParametersLayout.
- SchedulerPasses and SchedulerStress become GpuEngineSchedulerPasses and GpuEngineSchedulerStress.

Any CI script, filter list or documentation that names the old suites still needs a look, because a stale filter would silently match nothing.

As for testing, the number of registered tests should stay the same, and so should their outcomes. Listing the tests should show every suite in this file under FilmstripKnob3 or FilmstripKnob3OnScreen. Filtering on FilmstripKnob3* should return exactly this file's eight tests and none from elsewhere.